Ducking the music under a voice misbehaves when the music plays through the Ogg plug-in. A ducking step can cut short a running plug-in fade. It can also act on a piece that is only half started, or while the music channel is switching. Ducking should keep plug-in fades running and act only on a settled piece, without ever stalling the sound thread.

Today ApplyDuckStep calls SetBgmVolume, the general setter for the music being heard. For plug-in music it probably replaces the volume outright and so interrupts a fade-in or fade-out the plug-in is running. I will route the step through a ducking-specific setter, DuckBgmVolume. For plug-in music it records BgmVolume and calls OggDuckVolume on OggBgmChannel, which leaves the fade in place; for other music it falls back to SetBgmVolume. DuckingPass runs on the sound thread. It reads OggBgmPlaying and OggBgmChannel while the engine sets them during a piece's start or a channel change between 199 and 198. Those two become atomics, and the engine makes those changes while holding SoundLock.

In DuckingPass I take SoundLock with try_to_lock and return if it is busy, rather than waiting on it. A blocking lock would stall the sound thread for as long as the engine holds the lock around starting or fading music. Skipping costs little. DuckLastStep is only updated in ApplyDuckStep, so a later pass still sees the step as due. The mutex is recursive, so a pass reached with the lock already held on that thread still gets through. A test should check three things. A plug-in fade-in keeps running while a voice ducks the music. Ducking never applies a volume to a piece whose start and fade are not yet both set. A step skipped because the lock was held is applied on a later pass.